The "safe up to two above" autoplay rule misjudges empty foundations: it reads a top card from a foundation that has none, so the lowest foundation value can be wrong. It also checks every foundation even for aces and twos. Autoplay should send only truly safe cards, and cheaply.

Right now LowestFoundationTop calls GetCardInfo with GetNumberOfCards() as the position. On an empty foundation that position is 0, so what lands in value is probably meaningless. That value feeds std::min, so one empty foundation can make the limit arbitrary. The fix is to read the top card through Place(n)->fValue only when n > 0, and to count an empty foundation as 0. Then a game with an empty foundation allows cards only up to 2, which matches the rule that aces and twos are always safe.

In SafeUpToTwoAbove I put the value <= 2 test first. The short-circuit means aces and twos never walk the foundations, and the result does not change. This matters because the autoplay sweep will ask this rule before LastAcceptingFoundation in games that opt in through AsksSafetyFirst. So the check must be cheap and must only look. Tests should check three cases. An ace is safe with all foundations empty. A three is refused while any foundation is empty. With every foundation at 3, a 5 passes the rule and a 6 does not.